The "is not properly installed on this computer, please reinstall" warning text is defined separately in the startup code and in the command handling code. The two copies can drift apart. There should be one definition both places use, so the message stays identical everywhere.

Right now StartUp::Run keeps its own kNotInstalled in an anonymous namespace. It passes that string to Warn in two cases: when m_app.programPath is empty, where it then returns 0, and when helpFilePath is empty. The command handler has a second, identical kNotInstalled, which its NotInstalled helper formats with settings::kAppName twice. Nothing ties the two together, so a wording fix in one place would quietly miss the other.

I'll move the string into a small shared header, Messages.h, as messages::kNotInstalled, and include it in both files. A constexpr char array at namespace scope has internal linkage, so each translation unit gets its own copy and there is no ODR trouble. The text has to stay byte-for-byte the same, including its two %s placeholders, because both callers fill two arguments. kNoTemplate and the other messages stay local because only one file uses each. A test should check that both the startup path and the command handler path still produce the same warning text with the app name filled in twice.